Forms that grow and shrink with their options, such as a cabinet of three loops versus nine, keep switching between two heights. Each switch redraws the whole background picture, which costs tens of milliseconds. The background cache should keep one unused picture so that switching back is fast.

Right now `BackgroundCache::dropUnused` walks the entry list from the back and removes every pixmap whose `isDetached()` is true. That means the cache holds the only reference and no window shows that size. So when a form shrinks, the taller picture is thrown away immediately. When the form grows again, `pixmap()` has to draw it from scratch. Dropping every unused entry is the cause of the redraw on each toggle.

I plan to keep exactly one unused entry and still drop the rest. That keeps memory bounded while covering the common two-height case. A larger cache or a time-based expiry would be more machinery than this case needs. I iterate forward and keep the first unused entry I meet, removing the index only when a spare is already kept.

The comment says the most recent one stays. That holds only if newer entries sit toward the front of the list, so I still need to check how `pixmap()` inserts entries. Entries still in use are never removed.

A test should cover several unused sizes and check that `count()` drops to the in-use entries plus one. It should also check that the kept spare is the intended size, so a re-request reuses it without a redraw.